The device shell's alert listing covers only the system alerts. When a ZavoAlertView confirmation panel is up, the shell can't see it, and `alert N` can't press its buttons, so scripted runs stall behind it. The panel should show up in the listing with its message, with "取消" as button 0 and "确定" as button 1, and those buttons should be pressable the same way.

Today ZavoAlertView is a plain UIView. showAlert builds the cancel and confirm buttons, adds them as subviews and lays a mask over the key window, and then keeps no handle on the buttons. The shell's describeAlerts only walks ModalAlert::visibleAlerts, so nothing asks this view anything. A shared ModalPanel interface is coming in for the other home-made overlays: BlurModalView, PopMenu, DropDownTableView and the share sheet. The shell then lists whatever panels the window shows, numbering their buttons for `alert N`. So the clean fix is to make ZavoAlertView a ModalPanel too, rather than teach the shell a special case for it.

The view reports panelKind as "ZavoAlertView", returns message_ as panelMessage so the listing quotes the question, and implements panelButtons. For that it needs the buttons, which I hold as weak_ptrs. I set them once in showAlert, in the order cancel then confirm, to match the 0/1 numbering. Weak references avoid a second owner, since the view already owns the buttons as subviews. panelButtons locks each one and drops any that have expired, so it yields fewer buttons rather than dangling ones. Before showAlert runs, the list is empty. The header also needs `<vector>` in scope, probably through the new include. A test should show an alert, check that the listing shows "ZavoAlertView" with the quoted message and buttons [0] 取消 and [1] 确定, and check that `alert 1` reaches the delegate with the confirm index.